While a chooser or the life view holds the window, the pet is frozen and menu keys are ignored, and every screen has to remember to undo that by hand on each way out. OpenPet restores things on two separate paths, and not even in the same order. If anything in between throws, such as the confirm callback, OpenChosen or the life view, the pet stays frozen and the menu stays dead. The pet and menu keys should always come back in one consistent way, however the screen ends.

Right now OpenPet, ChooseForPet and ShowLife each call RemovePetBehaviors and RemoveEventBehavior before their screen and then add both back afterwards. OpenPet does the add twice. The escape-or-no-pet branch adds pet behaviours first and then the event behaviour before returning early. The success branch does Deactivate, SetPet and BuildPetMenu and then adds the event behaviour first. ChooseForPet calls the caller's confirm between removing and re-adding. If any of these throws, nothing puts the behaviours back.

I'll add a small scoped guard that takes the PetBehaviors, removes both in its constructor and re-adds event then pet behaviours in its destructor. It can't be copied, so it can't be restored twice. A try/catch in each caller would only repeat the pairing. The guard sits next to the behaviour code so all three screens share it.

In OpenPet I'll scope the guard so the success work (Deactivate, SetPet, BuildPetMenu) still runs while the pet is held, as it does today. ClearIfNoPet then runs after restoring on every path, which matches the old order on both branches. The early return goes away, and escape or no pet now just skips the success block. ShowLife needs its LifeView::End declared outside the inner scope so Quit can still check it.

A test should check that after escape, confirm, and a confirm callback that throws, both behaviours are back in event-then-pet order. It should also check that an OpenPet with no pet afterwards still clears.